The IniStore test where lookups race with rewrites fails on Windows. Replacing the file by renaming over it throws whenever a reader has the file open. The test should tolerate refused replacements, as a real tool would retry later, and still confirm that readers only ever see the old or new contents.

The test LookupsRacingWithRewritesSeeOldOrNew starts reader threads and then loops 300 times. Each pass writes texts[(i + 1) % 2] to path_ + ".tmp" and renames it over path_ with the throwing std::filesystem::rename. On Windows, renaming over a file that a reader has open fails with ERROR_ACCESS_DENIED, even when the reader opened it to share deletion. The throw aborts the test. The library's behaviour is still right here, because readers keep seeing the old file, which is exactly what a retrying tool would leave them with.

I use the error_code overload and count only the renames that succeed. The alternating text follows the success count rather than the loop index, so each real replacement still switches to the other content. A retry cap of 1000 keeps the loop bounded. Without a check, the test could pass while almost nothing was replaced. So after joining the readers I keep the bad == 0 check and also expect more than 10 successful replacements, which proves real racing still happens.